The marker test that switches between two game folders calls `window->SetGameDir` directly. A player never does that: they press Ctrl+H, type the folder into the change-directory dialog and click OK. So the test skips the dialog path, and a break there (a wrong object name, OK not applying the folder, the dialog not closing) would go unnoticed. The test should switch games the way a player does, so that it covers the whole user path and still checks that the conflict markers follow the chosen game.

Today the `Markers` fixture drives installs and uninstalls through keystrokes, but the game-folder switch in `FollowAnInstallAndAnUninstallAndAgreeWithTheConflictsCommand` calls `SetGameDir` on the window itself. That tests the model reaction but not the dialog the user actually goes through. I want a fixture helper that activates the window and presses Ctrl+H. It then finds the child widget named `frmChangeA2Dir` and asserts that it is visible. It types the path into its `txtDir` line edit and clicks `cmdOK`, then waits until the dialog hides. The fixture already has `Activate`, `PressKey`, `TypeInto`, `Child` and `kDeadlineMs`, so the helper fits with the rest of the fixture and needs no new test plumbing. I still need to check that `TypeInto` clears existing text first. Otherwise the second switch back to the first game would append to the previous path.

I use a mouse click on OK rather than pressing Enter. Enter would depend on which button is the default, and the click states plainly what the player does. The helper waits for the dialog to become invisible so that the marker assertions after it don't race the dialog. Those assertions already poll with `ShowsSoon`, so the window's reaction to the change may be asynchronous. I find the dialog with `findChild` under the window, which assumes it is parented to the main window. That is worth confirming, and so is the assumption that it is reused or recreated in a way a second Ctrl+H still finds. If `findChild` returns a stale hidden instance, the visibility assertion catches it.

The file needs `QLineEdit` and `QPushButton` includes. The expected rows stay the same: no conflicts in the other game, with Cardassia installed into the first game. Switching back shows the shared-file warnings again.